The Preferences dialog doesn't cope with large display scale factors. On a small screen or at a high scale, it wants more room than the screen has, so groups and the OK/Cancel buttons end up off-screen. The course-turn and turn-warning fields have fixed pixel widths, so their digits get clipped when fonts grow. Choosing a waypoint symbol is also awkward: the user types a bare number and needs MapSource's symbol table to know what it means. The dialog should always fit the screen, keep its buttons reachable, show its numbers in full, and let symbols be picked by name.

Today `buildLayout` puts all six groups straight onto the dialog. It uses two column layouts, then the button box under them. Nothing limits the dialog to the screen, so when the wanted size is larger than the available geometry, the window just runs past the edge. `courseTurn_` is capped at 50 pixels and `turnWarnings_` at 40. Those numbers assume one font size. `symbol_` is a `QLineEdit` limited to five digits and 70 pixels wide. Next to it, `table_` calls `ui_.openSymbolTable`, or reports that opening the symbol table in MapSource is unavailable. The user only sees a number and has to look up its meaning somewhere else.

For the size problem I want the same approach the main window is getting. The groups go onto a page widget inside a `FittingScrollArea`, and the button box stays outside the scroll area so it never scrolls away. The scroll area reports the content's size hint as its own, so the dialog still asks for its natural size. On the first `showEvent` I call `fitToScreen` to cap the dialog to the screen's room. A `fitted_` flag, set with `std::exchange`, makes this happen once, so a size the user picks later is not overridden on re-show. Simply lowering the dialog's minimum size would squeeze the controls. Scrolling keeps them usable. The clipboard dialog gets the same first-show treatment, which keeps the dialogs consistent.

The fixed maximum widths become `fitNumberField` calls. These probably size each field from the widest value it must hold: 180 for the turn angle and 9 for the single-digit warning count. That way the width follows the font instead of a pixel constant. While I'm in `buildLayout`, I split it into group builders, one of which builds both the filter and split groups, plus `buildButtons`, which returns the box. Each builder parents its group to the page rather than to the dialog. The `coursePoints_` and `table_` connections stay where they were.

For the symbol, a `QComboBox` filled from the GPX name table fixes the lookup problem. I walk codes 0 up to `kWaypointSymbolSlots`, skip any code whose `waypointSymbolName` is empty, and show "code  name" with the code as item data. With every symbol named in the list, the table button is no longer needed. I hide it but keep it constructed, because the header still declares it and other code such as `applyTexts` probably still sets its text. The object name "waypointSymbol" stays, so anything that finds the widget by name keeps working.

The main edge case is a stored `WaypointSymbol` that has no name in the table. If I only called `findData`, the combo would silently select nothing, and `takeValues` would then write a wrong value. Instead, `fillFromSettings` inserts that code at the top as a plain number and then selects it. An unknown code therefore survives an OK unchanged. `takeValues` reads `currentData().toInt()` instead of `fieldValue`. The comparison against `rememberedSymbol_` and the `SymbolChanged` message stay as they are. The header needs the `QComboBox` type for `symbol_`, a forward declaration for `QDialogButtonBox`, the new builder declarations, the `showEvent` override and the `fitted_` member.

Tests should cover several things:
- Every named symbol appears, and choosing one stores its code.
- An unnamed stored code is shown as its number and round-trips through OK.
- The table button is hidden.
- The two number fields are wide enough for "180" and "9" at the current font.
- On a screen smaller than the dialog's hint, the dialog fits the available geometry and the OK button stays visible outside the scrolling page.